The battle page's effects, the reward capsule among them, reach the battle's state with no clear path for it. The page needs to hand each effect a view of the battle, so every effect reads the same state through one defined route and can be tested apart from the page.

CEffect_Reward derives only from CVxEffect today. Whatever it needs to know about the battle, it has no handle the page gives it. The page-side setup now loops over its effect pointers as BattleViewer objects and hands each one the page's BattleView. So the reward effect has to be a BattleViewer, or it cannot sit in that list. I add BattleViewer as a second base and include battle/model/BattleView.h, the same as for Spike, Flower, Fish, Summary and the rest. I am not giving it BattleActor the way ItemTransToInterface gets it. The page's comment says only the few effects that make, crush or pay out act on the battle. Whether the reward's prize credit counts as paying out is worth checking in its source.

The capsule's fall, open and leave timings stay as they are. Its body may still reach battle state some other way, and those reads should move onto the view. Every effect in the page's list needs the base, or the initializer list won't compile. A test should check that after the page hands over the battle, the reward effect's view is the page itself. It should also check that the capsule still lands and rises on the same frames as before.